The kline request parser keeps only the text of the period and adjustment words. Later code cannot tell whether the user typed a value or got the default ("day", "none"). It also cannot tell which word the value came from, so a bad value cannot be reported against the word the user gave. A history request with no words fails with whatever generic error the bounds check gives. I want each parsed period and adjustment to carry its source word position, or none when defaulted, and an empty date range to fail with a clear message.

Right now `read_latest_words` and `read_range_words` take `const Words &` and start from the literals "day" and "none". When a period or adjustment word matches, they overwrite those with the word's text. The result loses where each value came from. `read_range_words` reads the start date through `words.at(0)`, so empty input gets a bare bounds exception. The caller now builds `RequestWords` and passes `words.texts()` into `request_form`. It probably wants to map a parsed field back to its Python word for error reporting, so the index has to travel with the value.

I'll pair each period and adjustment with an optional index. I'll use `std::nullopt` plus named `default_period`/`default_adjust` constants for the defaults, and the word's position when it was read. I'll take `Words` by value, on the assumption that it is a cheap view over the caller's texts. The header's `LatestWords`/`RangeWords` fields need to change to the new pair type, and that still needs a look. Because the stored texts point into the caller's words, those words must outlive the parsed result.

The index must be taken before `next` advances. In the latest form, I'll record `{next, words[next]}` and then compute the count from `words[next++]`, so the count still follows the chosen period. In the range form, the period index shifts by one when an end date is present. The adjustment index is simply whatever position follows. For empty range input, I'll throw `std::out_of_range("a date range needs a start date")` rather than depend on `at`.

Tests should pin:
- the defaults yielding nullopt indices with "day"/"none";
- `day 5 split` giving period index 0 and adjust index 2;
- a bare count giving adjust index 1;
- range input with and without an end date giving period index 1 or 2;
- the empty-range exception and its message.